The message-box test carries a data column for the default answer, but every row passes the same value, Yes. The column adds noise without covering anything, and the "Enter" row does not say that Enter takes Yes because Yes is the default. The test should be simpler and state its intent plainly: Escape gives No, and Enter picks the default answer, Yes.

Today `message_data` declares four columns: `defaultAnswer`, `key`, `answer` and `names`. Both rows put `Dialogs::Answer::Yes` in `defaultAnswer`. `message` fetches that value only to pass it as the last field of the request to `QtDialogs().message`. Since the value never changes, the column suggests a range of default answers that the test never exercises. It also hides the one fact that matters for the Enter row, which is that Return accepts whatever the default is. I am dropping the column and its `QFETCH` and passing `Dialogs::Answer::Yes` directly in the call. I am also renaming the second row to "300 names, Enter takes Yes, the default" so the link between Enter and the default is explicit.

I considered adding a row with a No default instead, so the column would earn its place. That would test new behaviour rather than tidy the current test, so I am keeping the scope small. The rest of `message` should stay as it is: it builds the text from `names` copies of the file name, clicks `key` on the box, compares the result against `answer`, and checks that `shown` equals `text`. The only other edit is reformatting the `QTEST` call around the inlined argument. After the change the test should still pin down that Escape maps to No with one name, and that Return yields Yes with 300 names.